The ChunkPool test checking that a job of few chunks wakes no more workers than it needs is flaky on loaded machines. It assumes every worker is asleep after a fixed 100 ms pause. It should wait until the workers have actually gone to sleep before taking its baseline, so it stops failing spuriously.

Right now, before each nChunks case, the test sleeps a flat 100 ms and then snapshots sleeps() as the baseline. It assumes all workers have parked by then. On a crowded machine a worker can still be on its way to sleep, so its count rises after the snapshot. The job's wakeup accounting then looks as if it woke more workers than it should. Making the pause longer only moves the race.

Instead I'll poll. I take a snapshot, sleep 100 ms, take another, and treat the pool as settled once no count has moved across one interval. The loop is capped at 50 tries, so a pool that never settles can't hang the test. After the cap it simply goes on with the last snapshot. The existing size check against workers->ids and its GTEST_SKIP stay right after the loop, and the per-job assertions are unchanged. What the test should still pin down is that a job of 1, 2 or 3 chunks bumps only the sleep counts it needs to.